The header that declares the PTP value and cursor types does not match the formatting the project is being moved to. It has long single-line members: the `isSigned` body and the constructors of both cursor types run past the project's line length. Trailing comments are set off with two spaces instead of one. The header should be brought into line with the same style now used in the related source and test files, so that the whole module reads the same. No behaviour should change.

This header declares `PTPInteger`, `PTPValue`, `PTPCursor` and `PTPWriteCursor`. Several of its lines break the style the rest of the module is moving to. `isSigned()` is a single line that tests all four signed datatypes. Each cursor's explicit constructor keeps its whole member-initializer list on the declaration line. The trailing comments after the default `type` and after the null default constructor of `PTPValue` use two spaces before the `//`. The related source and test files are being reformatted the same way. In those files, short one-line functions get their bodies on their own lines, long initializers wrap, and include groups are reordered. This header should match so that the module is consistent.

The work is formatting only. I wrap `isSigned()` into a braced body and break its condition after the third comparison, continuation aligned under the first `type`. I move each cursor's initializer list onto a continuation line that starts with the colon. I reduce the comment spacing to one space. I am not hand-tuning other choices. The point is to match what the formatter produces elsewhere, so the rule stays mechanical and future reformatting leaves this file alone.

The easy thing to get wrong is the semantics. The `isSigned()` condition must keep exactly the same four comparisons, Int8, Int16, Int32 and Int64, with no reordering that changes meaning. The initializers must keep `begin`, `position`, `end` in declaration order so that no warning appears. The defaulted `operator==` and the default member values stay untouched. The existing tests should still build and pass unchanged; a build plus the current suite is the check. If the project has a format-check step, I should run it on this header to confirm that it now comes out clean.